Window handlers pass heap objects through message lParams, and each handler manages their lifetime by hand. Every handler repeats the same checked downcast, delete-on-mismatch and delete-on-early-exit steps, and senders repeat the same "post, and delete if the post fails" pattern. This is easy to get wrong: a missed delete on one exit leaks the object, and a delete after ownership has moved on frees it twice. The goal is for the article view's open and history handlers, and the places that post state objects, to free a carried object on every path where it is dropped. Behaviour should otherwise stay the same.

Right now the article window's message handlers each take a raw lParam and turn it into a CObject pointer. They run DYNAMIC_DOWNCAST to the type they expect. When the cast fails they call DeleteCarriedObject. When it succeeds they pass the raw pointer on to ShowArticle or ShowFoundArticle. OnOpenArticle, OnOpenFound and OnOpenNoted each write this out by hand. OnHistoryStep is the fiddly one. It frees the state through DeleteCarriedObject when the cast fails, when m_bOpening is set, or when the state has no reference. It frees it again with a plain delete when cloning the reference fails. It hands it back to the parent with VLM_RESTORE_STATE on the two success paths. Every exit has to remember who owns pState, and that is the part I want the compiler to track for me.

The senders have the mirror problem. LoadArticle and ShowTableOfArticle build a new CArticleStateObj and cast it to LPARAM for PostToParent. Elsewhere in the project, PushHistory and PushState write out "find the top window, post, delete if the post failed" by hand. I want one receiving helper and one posting helper under base. The receiving helper takes an lParam, downcasts it, deletes a mismatched object, and returns an owning smart pointer. Call it TakePosted<T>. The posting helper accepts an object pointer and deletes it if the target is missing or PostMessage fails. PostToParent should accept the object pointer directly in the same way, so callers stop writing reinterpret_cast. I still need to check that PostToParent really frees the object on a failed post. If it doesn't, I'll route it through the shared posting helper.

I prefer this to leaving DeleteCarriedObject in each handler with more careful early returns. With an owning pointer, the early returns in OnHistoryStep just return and the destructor frees the state. The explicit delete on the clone-failure path goes away. Ownership moves on only through an explicit release() at the point where it is handed off, for example to ShowArticle or back to PostToParent. A missing release() would show up right at the call.

Some edge cases matter. An lParam of 0 has to come back as a null pointer with nothing deleted. The media window relies on this: its OnTakeDisplayRef still forwards a null state when lParam is 0, and drops only a non-null object of the wrong type. An object of the wrong type must still be freed exactly once, as DeleteCarriedObject did. In OnHistoryStep, pState is released only on the two VLM_RESTORE_STATE posts. On those paths pClone is deleted by hand in the "already showing this article" branch, and is otherwise passed to ShowHistoryArticle, as it is today. The handlers' return values stay unchanged: 0 or 1 exactly as before.

Beyond this file, the media, just-looking and online main windows get the same treatment in their handlers and their state-pushing code. Each file that uses the helpers needs the new header included. I should check that ShowArticle, ShowFoundArticle and the other receivers still take ownership of the raw pointer they are given. If any of them doesn't, releasing into it would leak.

For tests, I want these cases pinned down. Posting an object of the wrong type to each open handler frees it. Posting a null lParam deletes nothing and doesn't crash. A history step while m_bOpening is set frees the state, and so does one whose reference is NULL. The success path hands the state to the parent exactly once, with no double free, and the article still opens. A PostToParent that fails with no valid parent window must not leak the new CArticleStateObj.